The clearance box an object reports is too small in two cases. A pad with thermal spokes on a plane layer does not include the spokes, which reach about R / 1.5 past the usual outline. A text is not bounded by the strokes it is drawn with. Both should be covered, or clearance and overlap checks can miss conflicts. A text's copper box should still cover only the strokes' own copper, without their clearances.

I am extending the per-kind test for ClearanceBox, because the box probably does not yet account for thermal spokes or text strokes. For a through-hole pad with OptB set and Clearance 4000, the box with the plain context should stay at 14000 on the right. With an OutlineContext whose planeOn flag is set for C1, it should grow by round(8000 / 1.5), which is 5333. For an SMD pad of 6000 by 9000 with OptB set, I expect 3000 + 6000 + 2000. The 6000 is round(9000 / 1.5), so for an SMD pad the spoke reach seems to come from the larger side. I need to check which dimension the code uses for R on each pad kind. The spoke term should apply only when the layer has a plane, so the pad is tested both with and without one.

For text, ClearanceBox should be the union of the stroke boxes, each with its own clearance. One stroke carries Clearance 3000 and gives a right edge of 13500. The other uses the context default and gives a top of -9500. CopperBox of the same text should give 10500, the stroke's copper edge only, which shows the clearances are not mixed in. Text objects probably need their stroke list walked in both functions. The existing track assertions stay as they are.